Parts of the player's view and play-control code do not match the project's formatting rules. Includes are out of alphabetical order, and two one-line lambdas in the loop-mode command routing pack an if and its call onto a single line. Some long signatures and comments are also wrapped off-style. Bring these files back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the view's RoutePlayCommands, the ID_LOOP_SINGLE and ID_LOOP_LIST routes each pass an action lambda written on one line: if ctrl() yields a CPlayCtrlDlg, call OnContinue or OnCycle. The neighbouring update lambdas are already laid out across several lines, so these two stand out, and the formatter would rewrite them anyway. I'll put the command id on its own line and give the lambda body its braces, the if, and the call on separate lines. The routing, the captured ctrl, the null check and the trailing true all stay as they are. The includes are also out of order. platform/power/PowerSaving.h sorts after platform/flash and before platform/registry, and QGuiApplication belongs after QFile rather than straight after QApplication. Moving them is harmless because each header stands alone.

The same pass covers the play-control dialog. The include order in its header gets the same fix. The constructor signature and the FramePoll call fit within the line limit, so each joins onto one line. The trailing comments in Services and the wrapped pointer declarations get realigned. I'm running the formatter rather than hand-editing so the result stays stable. No test should change. The existing build and tests passing unchanged is the whole check, since nothing here alters logic.